Tests that need to play a user who acts whenever the player waits each build their own scripted user. The game-screen scenarios have one, the event-loop tests define a step-based variant, and the desktop modal test hand-writes a switch-based one. I want a single scripted user that every test can share, so these tests read alike and stop duplicating the same logic.

Right now the game-screen scenario helpers define a `User` deriving from `platform::IdleUser`. It registers itself with the `EventLoop` on construction and unregisters in its destructor, and it runs queued actions from a deque until none are left. The event-loop tests carry a separate `ScriptedUser`: a vector of steps plus an index, registered by hand with `SetIdleUser`. The desktop modal test writes a `Player` struct that switches on a step counter. All three do the same thing: run the next action, or return false so the run ends with `RunFinished`.

I'm moving `User` unchanged into the shared test-support header, next to `RecordingBoxes` and the error helpers. That header then needs `<deque>` and `platform/event_loop.h`. I pick `User` over `ScriptedUser` because its RAII registration removes the manual `SetIdleUser` calls and clears the loop on scope exit. Callers then change. The event-loop tests switch from `steps` to `actions`; `assign` works the same on a deque. The desktop test checks `actions.empty()` instead of `step == 2`, and it moves the captured front-form name into a local. The scenario header drops its copy and its now unused includes. It probably reaches `User` through the shared header, which still needs checking. The existing assertions already fix the behaviour that matters: 150000 actions all run, and the modal returns right after the last click.